The panel's item callbacks receive only the item, yet some of them need the plugin that owns the panel, probably to load its resources when the panel grows for the options or the help beside it. They should be able to find that plugin reliably and cope when it cannot be found.

Today the shared panel helpers create items in bulk (MakePanelItems calls MakePanelItem per spec) and set their increments (SetSteps). Nothing maps an item back to the plugin that owns its dialog. A callback that needs the plugin would have to repeat the lookup itself: first sADMItem->GetDialog for the item's dialog, then sADMDialog->GetPluginRef for its plugin. Keeping a global plugin reference would be the other option, but asking the dialog manager keeps the answer tied to the item actually in hand.

So I want one helper that chains the two calls. It returns nullptr as soon as either call reports something other than kNoErr, and it never hands back a half-filled result, because both outputs start as nullptr. Callers then only check for null. The new panel size constants elsewhere probably feed the resizing code that will use this. A test should pin down that a valid item gives its dialog's plugin, and that a failing GetDialog or GetPluginRef gives nullptr.